Interpolating small contour grids with few data points is slower than it needs to be. Every grid, however tiny, is split into tasks and handed to worker threads, and waking them costs more than the work itself. Small jobs should simply run on the calling thread, while large grids keep their parallel speedup.

InterpolateGrid currently picks a column width per task. It starts at kMostColumns and halves the width down toward kFewestColumns until taskCount reaches eight times TaskThreads(threads), then fans the tasks out to workers. The amount of work is roughly the number of grid points, nx·ny plus (nx−1)·(ny−1) for the second grid, times the number of data points in p.x. The code never looks at that total. A grid with a handful of points and a few hundred samples still pays for waking the pool, and that overhead can exceed the whole computation.

I'll compute that pair count in double, so large grids times many points cannot overflow an int. Below a fixed threshold I force threads to 1. I'll put the threshold at 262144 pairs, which is about a fifth of a millisecond. This is simpler than tuning the task sizing, and setting threads early means the column-size loop and the scheduling downstream see a single thread. Probably TaskThreads(1) then runs inline, but that still needs a check. Tests should confirm that the results are identical just below and just above the threshold, and that an empty point set gives zero pairs without trouble.